The distribution details window stays on top of every application, not just this program's windows. When a results window closes, it either takes the shared details window down with it or leaves it without the window it places itself beside. The details window should stay above only the window that shows its distribution, and should outlive any results window that closes.

Today the TfFitMain constructor sets Details->MainWindow to itself, and the destructor sets it back to null every time. It does this even when the details window belongs to the main TfMain window. The details window gets its staying power from Qt::WindowStaysOnTopHint, so it floats above everything on the desktop. My plan is to drop that hint and let Qt::Tool with a parent do the job, the way the other tool windows work. That means the owner has to become the Qt parent, and the public MainWindow field becomes a private member set through SetMainWindow. SetMainWindow reparents the window and shows it again if it was visible, because a new owner only reaches the window manager when the window is shown again.

Reparenting brings a hazard. Once the details window is a child of a results window, destroying that window would delete it along with it. So the destructor must hand it on with SetMainWindow(nullptr), and only when parentWidget() == this. Otherwise it would clear an owner that belongs to someone else. TfMain's destructor needs the same guard. I'll also have ApplyLanguage retranslate frmFit first, probably so the embedded fit frame follows a language switch too. A test should check that the details window stays above its owner, and that it survives a results window going away with its owner unchanged.